When the sample input method starts without --settings and finds no session bus, the test only checks that its single log line contains the start phrase somewhere and ends with the bus phrase. That lets wording, order or separator drift through unnoticed. The test should pin the exact text of that line.

Right now the assertion on the log of a run with no settings and no reachable bus expects exactly one line. It combines HasSubstr("started without --settings") with EndsWith("no session bus, notifications will not arrive"). Any text could sit between the two phrases, or before the first one, and the test would still pass. So it says little about how the program joins the two facts into one line.

I'll replace the pair of matchers with a single EndsWith over the whole tail: ": started without --settings; no session bus, notifications will not arrive". The leading ": " and the "; " join are probably what the program writes now, but I need to confirm that against its log formatting before relying on it. The match stays a suffix match because the prefix of a log line probably varies, perhaps with a timestamp. ElementsAre still requires exactly one line, and the check on exit status 0 stays as it is. The other test files change separately and need nothing from this one.